When a page is set in two columns of right-to-left text, such as Hebrew, the columns should be read in the order a reader of that script reads them: the right column first, then the left. The test suite has no case for this today; its column tests, such as the one reading two columns one after the other, are left-to-right. The aim is to have Hebrew and Arabic two-column documents come out in their true reading order, not with their halves swapped, and to hold that down with a test.

The column tests build pages of Latin lines and check that the left column's lines come out first, each tagged with its column. That order is right for English but probably wrong for a Hebrew page, where the text starts in the right column. Elsewhere the project is learning a page's direction (pages set from the right, lines that take their page's direction), so column order should follow the same signal. I want a case that pins this down. I will keep columns numbered by where they stand, 1 on the left and 2 on the right, and change only the order in which they are read. Renumbering from the right would tie position to direction and muddle every check that relies on the tag.

To build the page I need Hebrew as the PDF shows it. hebrew_body writes a 41-character line whose first words name its column (ימין or שמאל) and its row letter, so a line read from the wrong column or row shows up at once. set_hebrew breaks the string into UTF-8 characters, walks them in reverse so the glyphs sit from left to right as shown, gives each glyph 5 points, and leaves spaces as gaps. A line is then 205 wide, and placing the right column at kLeft + 230 leaves a gutter of 25.

The test sets eight rows in each column, 12 apart. It expects the eight right-column lines first, tagged 2, and then the eight left-column lines, tagged 1, each read back in written order. That checks the column order, the reading of each line from the right, and that the left-to-right column numbering stays as it is.